On NFS, an entry's lock taken through a file opened only for reading fails with EBADF, because the file system lends its locks only to descriptions open for writing. We treat that as a hard failure, so taking an entry's turn breaks there. It should get the lock instead. A descriptor opened as a path only must still count as a fault.

Today tryExclusiveLock sorts the flock errno into busy, noLocks, or failed. EBADF lands in failed. The trouble is that NFS locks are byte-range locks underneath, so flock on a read-only description answers EBADF even though the descriptor is fine. I can't just call EBADF "no locks": an O_PATH descriptor also gives EBADF, and taking that as no locks would let a writer go on without its turn. So on EBADF I ask fcntl(F_GETFL). Only when the flags show no O_PATH and the access mode is O_RDONLY do I return a new answer saying the lock needs a description open for writing. Anything else stays failed.

Callers must handle the new case. FolderTurn treats it like noLocks, since a folder is never open for writing. EntryTurn reopens the name for writing and keeps that handle only if it is the same file; otherwise it looks at the name again. If permission is denied, it counts as no lock. openForLocking gains a flag to force writing. A test should pin down that an O_PATH descriptor still gives failed with bad_file_descriptor.